A large ray set can only be written as one run today. It cannot be split across several processes or machines and put back together afterwards. Writing smaller runs separately does not help: each one would be its own run, and a ray's share of the total power and a uniform source's weight depend on how many rays the run has. I want to write just a slice of a run, from a given ray for a given count, out of a stated total. The slices should join into exactly the full run, each file's header should say which slice it holds, and the Python `write` should accept these flags too.

Right now `parseCommandLine` reads `--seed` and the ray count into `s.rayCount`, and nothing else describes where the written rays sit in a larger run. `runParametersOf` copies power, lumens and components into `RunParameters`, and nothing there tells the generator that the file is part of something bigger. So the rays written are always the whole run, and every weight is scaled to that count.

I'll add two options. `--first-ray` K is bounded from 0 to one below `kRayCountRange.greatest`, and `--run-rays` R is read within `kRayCountRange`. `CliRequest` gets `firstRay` (default 0) and an optional `runRays`. When R is missing it defaults to K plus `--rays`, so an ordinary invocation keeps its meaning, and giving only K makes the file the last slice of its run. If K plus `--rays` goes past R, I throw a `UsageError` naming all three numbers, because such a slice cannot exist. `runParametersOf` then fills `firstRay`, `writtenRays` (the entries' count) and `rayCount` (the run's total). That keeps the weighting on the run's count while the file holds only its share. I'd rather pass the position of the slice than have users shift seeds per part. Different seeds would give separate runs that only resemble one another. Reading from ray K of the same seeded run should make the joined slices equal the full run, though I still need to check that the generator really skips to ray K.

Each slice should identify itself. When the written count is less than the run's count, I append `sliceReferenceNote` to the run description that goes into the TM-25 data reference. The generator side appends `sliceDescriptionNote` to the source description under the same condition, using `raysWritten(p) < p.rayCount`. A full run, including K = 0 with R equal to `--rays`, gets no note, so the headers of complete files keep their present form. The Python binding's `write` argument becomes `more`, so slice flags travel with the TM-25 texts. `RunArguments::more` is documented to match.

Tests should check several things. An overlong slice is refused with its message. The note appears only for a real slice, and a K given alone sets the run to K plus `--rays`. Most important, slices concatenated in order match a single full run with the same seed, including the per-ray power share and the weights of a uniform source.